When the program runs with arguments (console mode), it still fills the runtime selector's combo box with items, and its window class still loads the application icons. Neither is ever seen, because console mode ends the process without showing the window. This makes console runs slower than needed. The window should be fully ready only when it is actually shown. One such case is when the user ignores an error report during console mode.

Today FormCreate discovers the runtimes, calls FillSelector unconditionally, and then calls modeChoice when it is set. In wWinMain that callback is always passed, and it only runs RunConsoleMode when arguments.count is not 0. So the constructor can't tell the two modes apart. I'll make the callback itself the signal: wWinMain passes a function only for console mode and rename it consoleMode. Then FormCreate can skip FillSelector in that case and set selectorFillPending. Inserting combo items and destroying them later costs more than reading the runtimes does. DoShow, a new virtual hook that TForm::Show calls before the window becomes visible, fills the selector if it is still pending. So if the user ignores an error report and the window does appear, it has its items. DiscoverRuntimes still runs in both modes, because the runtime list is read either way.

The same reasoning applies to the class icons. I'll move them out of RegisterFormClass into a one-time step in Show, and add AbandonWindow so the end of the process can skip destroying the window. Where AbandonWindow gets called still needs a look. A test should check that console mode leaves the combo box empty until Show. It should also check that a shown window has its items filled exactly once, and that a run without arguments fills them during creation as before.